The helper that takes both sides' containers off a link network asks for the provider's record separately, even though the pair it already receives carries that record. A caller could pass a record that doesn't match the pair. Its guards are also muddled: one branch checks only the consumer, the other checks both. I want the helper to take just the pair, with one clear rule for when it does nothing.

Right now `detachAll` takes a `detail::pair` and a separate `revision::Link& provider`. It uses that argument for the network, the link ID and the endpoint service. It detaches the consumer's copy of the provider endpoint only when `p.consumer` is set and `Endpoint.Service` is non-empty. Then it detaches each service in `p.consumer->Attach` only when `p.provider` and `p.consumer` are both set. The `p.provider` check in the second branch means little, because the first branch already relies on the passed-in record. In `teardown` the only caller passes its own `provider`, which is probably just the pair's provider, though I should confirm that. I'll have the helper read `*p.provider` itself and return early when `p.consumer` is null, since both detaches need the consumer. That removes the duplicate parameter and the uneven checks.

The cost is a stated precondition: the pair must carry the provider record. I'll write that in the header comment next to the new signature, and note there that failures are only logged. `teardown` already dereferences the provider before it gets to this point, so the precondition should hold. Tests should cover a pair with no consumer (no Detach calls), an empty endpoint service (only the Attach services are detached), and a failed detach that `teardown` only logs before it still removes the network.